Extracting images from a PDF holds each picture in memory several times at once. For every image, the bytes stay in both engines after the file is written or the picture reaches the preview grid, and copies pile up in between. Large scans can use far more memory than the picture itself needs. I want saving an image and adding it to the preview to keep as few copies as possible. Once an image is written or in the grid, neither engine should still hold its bytes. Asking for the same image again later must still work.

Today SaveOneImage and DeliverToPreview both select image l in A, and in B when B has it, and take B's ImageType. They then copy bytes out with SaveImageToStream into a plat::TMemoryStream. For stored JPEG data that is one full copy, used only to check IsJpegData and write the file. For everything else there is a second copy of A's or B's bytes, which the view's IO loads into a bitmap. Nothing ever lets go of the engine-side data. So a large picture sits in the engine, in the stream copy and in the bitmap together, and it stays in both engines after the function returns. DeliverToPreview is worse on the JPEG path: the bytes go into a stream and then into a ByteString as well.

The cause is that the engine only offers its bytes as a copy and has no way to drop them. I plan to use the engine's new in-place access, ImageBytes, as a string_view, together with ReleaseImage. According to its header, ReleaseImage keeps the kind and size, and a found image decodes again when its bytes are asked for once more. The reader needs a stream, so I will wrap the view in a memory stream over the existing bytes from the imaging core. That stream probably does not copy, but I still need to check it. A small BytesStream helper keeps the wrapping in one place. I prefer this to reusing plat::TMemoryStream with a borrowed buffer, because that class owns its memory.

The order of steps matters. The string_view is only valid until release, so the stream lives in its own block, and ReleaseImage comes after LoadFromStream or AddImage has finished. With that order a picture is held at most twice on its way to a file: as engine bytes plus the bitmap.

Both functions repeat the same selection code, so I will move it into a SelectBoth helper that returns whether the image was selected, whether B has it, and B's type. B sometimes decodes only to learn the kind; the stencil mask is such a case. Its bytes are only needed for type 1 (stored JPEG) and type 3 (TIFF), so for any other type the helper releases B at once, before A builds its picture.

Then each remaining path has to leave both engines empty. For type 1, B is released after the JPEG is written, and also when the data turns out not to be JPEG, in which case we fall through to A. In SaveOneImage a type 3 image takes B as the source, and B is released after loading. In DeliverToPreview a type 3 image with fromA set takes A as the source, so B still holds its TIFF bytes. For that reason I release B at the end whenever InB is true; releasing an already released image should be harmless. When B lacks the image, InB is false and the type is 0, so A supplies the bytes. An empty view returns false with nothing to free.

Tests should pin down the engine contract. ImageBytes must point at the entry's own Data, match what SaveImageToStream writes, and give the same bytes again after a release. A release must leave the decode pending while ImageType still answers. At app level, one PDF should hold an RGB image, a stored JPEG and a stencil mask. Each goes through SaveOneImage with A in decoded mode and B in kept mode, and afterwards both engines must hold nothing: either the decode is pending or the data is empty. The same images then go through DeliverToPreview, which shows that released bytes come back. The grid should end up holding three images.